The rectangle type that game logic, the redraw grid, effects and the display all share lives in the platform layer, so non-platform code depends on it just to describe an area. Move it to a shared core layer with one consistent edge convention so every layer uses the same rectangle. The tests must keep pinning down the same presented areas.

This GameWindow test checks what a loop pass presents. The first frame should reach the screen as one whole 0,0,800,600 rectangle. After a mouse move, only the cells between the cursor's old and new places should be presented, bounded by right and bottom at most 120 and ending with 0,100,120,120. It spells all of these as platform::Rect, so the test is tied to the platform layer even though the rectangles come from the game state's dirty_rects and the redraw grid. With the type moving to core, the test has to name core::Rect everywhere it builds or iterates one. The same rename runs through the other tests that use the type.

I won't keep a platform alias beside it. Two names for one type would let the old spelling linger. The numbers here stay as they are, because presented rectangles already treat right and bottom as exclusive (800 wide ends at 800). The effect clips are the part that shifts: 799/599 become a full 0,0,800,600 clip, and the field clip grows by one on right and bottom. The core type still needs equality and printable output so these EXPECT_EQ comparisons compile and read well on failure.